Today a filesystem path can only be turned into UTF-8 when it holds valid Unicode. Otherwise the caller gets nothing back. Error messages, and paths passed on as text, need some readable form of every path, including ones whose native name has stray bytes on POSIX or lone surrogates on Windows. Invalid pieces should show as U+FFFD, and valid text should pass through unchanged.

The only conversion now is path_to_utf8, which goes through native_to_utf8 and returns nullopt for a path that is not valid Unicode. Callers building messages then have nothing to print. I'll add a lossy companion next to it that always returns a string. It works on path.native() by the width of the native unit. For char, it decodes UTF-8 with the existing decode_utf8_or_skip and writes U+FFFD where that yields nothing. For wide units, it copies them into a u16string, walks them with next_utf16, and replaces any code point that lands in the surrogate range, meaning an unpaired one. Reusing those decoders keeps the valid-text result identical to path_to_utf8, rather than running a second, separate decoder. The header needs a declaration with a comment saying what gets replaced.

The test has to run on both kinds of platform. Each case therefore carries a byte form and a UTF-16 form that should give the same text. Case one is valid text with a two-byte sequence and an astral character (a surrogate pair on Windows), which must pass through. Case two is a lone bad byte, or a lone high surrogate, between ASCII letters. Case three is an encoded surrogate, ED A0 80, which should give three replacements on POSIX. Its Windows counterpart is a low, a high, and a high surrogate, where the reversed pair must not combine. I'll split the "\xEF\xBF\xBD" "b" literal so the hex escape does not swallow the b.